Tests that flush the loopback server's link by waiting for a keep-alive give wrong counts when the client's own workers also send keep-alives: a worker's keep-alive still on its way can be taken for the flush marker. The tests need a flush that finishes only once everything the client sent so far has really arrived, even when the client's workers are active.

Today flush counts CMD_HELLO frames, calls sendKeepAlive, waits until the count rises, then erases the last CMD_HELLO so the test's own counts stay as they were. That works while the test is the only sender of CMD_HELLO. Once the registry workers run their passes, a worker keep-alive can raise the count first, and flush returns before the test's frames are all in. It can also erase the worker's hello instead of the marker. The fix is to let the caller choose the marker code and wait for that. I give the server a constant, kFlushMarker = 0x7E7E, which the client knows no request for, so nothing else ever sends it.

I keep flush as a thin wrapper that passes CMD_HELLO, so existing tests keep their behaviour. The new flushWith carries the counting, the wait and the removal of the last marker, with the failure message no longer calling the frame a keep-alive. The registry worker tests get a helper that sends kFlushMarker through sendsrvcmd. A test should check that the marker frame is dropped and that the frames counted before it are exact.